The daily cleaning run can start twice on the same day. The once-a-minute timer sometimes ticks twice inside the set minute, and the hour that repeats when summer time ends brings that minute back a second time. A scheduled daily run should start exactly once per day at its set time.

Right now OnTimer calls IsDailyRunMinute(m_options.Time, hour, minute) on every daily tick and starts a run whenever the hour and minute match. Nothing records whether a run was already started. A tick that a busy message queue delays past the start of the minute, followed by the next tick on time, gives two matches. So does the repeated local hour at the end of summer time. I want a small state holder in the schedule rules, next to IsDailyRunMinute. It remembers the date and set time of the last run it let through, so the run is tested there and not in the window. I keep it as a member of the main window, which means the header now includes the rules header that the .cpp used to include.

I fold year, month, day and the set time into one number. That one number is compared with the last run's, so a new time set on the same day still runs, and the next day runs again. Tests should cover these cases: a second tick on the same day and minute does not pass, the next day passes, a changed time on the same day passes and then repeats nothing, and a non-matching minute never passes. While editing the header I also tighten the comment on m_sessionEnding, because a close request from an installer no longer sets it.